The game has no way to make levels easier for players who find them too fast or too tight on time. Players want a way, from Settings, to slow the game down and to get extra time on a level. Whatever assists are in force should stay visible: on the level's card before play, and on the pause screen. Times set with assists should be kept apart from unassisted best times.

Today SettingsScreen builds its menu straight from settingsMenu with the "Settings" title. Its choose handles Back and otherwise applies the setting. FrozenLevel takes no arguments and records only the picture and the time left. CardScreen draws just the card. Levels are built from a level number and a seed.

I want a separate assist screen for game speed and more time, pushed when the Assist command is chosen in settings. The assist values are settings, so the same update and choose logic applies: live refresh through showSettings, and applySetting. So I give SettingsScreen a protected constructor that takes a Menu and a title label, and derive AssistScreen from it rather than writing a second MenuScreen. The assists come from the session when a level starts and pass into the level. That way a change only affects levels built afterwards. FrozenLevel then takes the level's own assists, so the pause screen shows what is actually in play rather than the current settings. CardScreen gets drawAssists, which draws only on real level cards. Tests should cover the speed stepping in tens with a floor at 50 and a cap at 100, more time in steps up to +100%, and describeAssists returning an empty string when nothing is on.